When the shell is not ready for the tray icon, for instance while Explorer is still starting at logon or has just been restarted, the helper's add of its icon fails and nothing tries again. The program then sits hidden with no icon and no way to reach it, and because only one copy may run, every later start is turned away as a duplicate, even once the shell is ready. The helper should keep trying for a few seconds. If the shell never accepts the icon, it should end with an exit code of its own.

Today StartUpDialog calls AddTrayIcon once and ignores what it returns, and the TaskbarCreated handler does the same. If Shell_NotifyIconA refuses the icon, the dialog keeps running with nothing in the notification area. Since another running copy makes RunTrayHelper return 1, that invisible copy blocks every later start. AddTrayIcon also returns the result of NIM_SETVERSION as its own. On a shell that rejects version 3, a visible icon would count as a failure. Once failures lead to retries and an exit, that would wrongly close a working copy. The callbacks carry the mouse message without version 3 anyway, so I will ignore the version result and return TRUE once the icon is shown.

The fix is a retry on a dialog timer rather than a sleep loop in StartUpDialog, so the message loop stays alive during the tries. Both start-up and TaskbarCreated go through one entry point that tries once and, on failure, arms the timer for a fixed number of further tries. On the last failure, or if SetTimer itself fails, the program closes through CloseTray with a distinct exit code. CloseTray then has to pass that code to PostQuitMessage. RunTrayHelper has to take it from the quit message's wParam when GetMessageA returns 0, and keep 0 when GetMessageA returns an error. The header needs the new code documented next to the existing 0 and 1.

There are edge cases. Closing can already happen inside StartUpDialog, so that function must stop before polling services and building the menu; I expect to check TrayClosed there, though I should confirm it is set on this path. A later TaskbarCreated must kill any pending retry timer and start the count again. A successful retry must kill the timer at once.

For the test, I hook Shell_NotifyIconA in the executable's imports and refuse NIM_ADD and NIM_MODIFY until a set number of adds has been asked for. I refuse NIM_MODIFY too because AddTrayIcon may update an icon the shell still holds, and that must not slip past the refusal; whether it tries a modify first still needs a look. A timer chooses Close once the icon appears in the shell, or after 30 s as a backstop. The first run refuses for good, so it must end with the new code after exactly five adds, with no icon seen. The second run refuses twice and must show the icon on the third add, then end with 0 after Close.

The second run also proves the first copy really ended, since otherwise it would return 1. Each run must take at least one second per gap between adds, which pins down the spacing while leaving slack for timer jitter. It must also leave no icon behind. The real import is put back at the end.